Saving the music on/off choice goes wrong on settings files written by other editors. If the file starts with a UTF-8 byte-order mark, its `[music]` section is not recognised, so the saved choice is not found and a second section gets appended. In a file with Windows (CRLF) line ends, the rewritten `on` line loses its carriage return, and any added lines use bare LF, leaving mixed line ends. Separately, saving can make the file larger than the reader accepts, so at the next start all settings would be refused. Saving should respect the file's own form and never produce a file the game will later reject.

Today `FindOnLine` walks the bytes line by line from offset 0. It trims each line and then checks for a leading `[` or the `on` key. `trimmed()` does not remove a byte-order mark, so in a file that begins with one, the first line is the mark followed by `[music]`. That fails the section test, and `inMusic` never turns true for that section. The `on` line goes unfound, `afterHeader` stays unset, and `WithMusicOn` appends a fresh `[music]` section at the end. The reading side probably goes through the same function, so the player's saved choice would be ignored as well. I want the scan to start after the mark when it is there, and `bytes.left(...)` to carry the mark through untouched. That way it is read past and kept, not stripped.

For CRLF, `EndOfLine` marks the `\n`, and the trim hides the `\r` when the key is compared. But `found.end` is set to the `\n` position, so the splice of `bytes.left(start) + onLine + bytes.mid(end)` drops the `\r` that belonged to the old line. The fix is to put `found.end` on the `\r` when one precedes the end. Then the splice replaces only the key and value, and the line keeps its own ending. The matched line holds at least the key, so `end - 1` stays inside it. When the file's last line has no `\n`, `end` is presumably the size and the check just looks at the last byte.

Lines that I add, such as the `on` line under an existing header, a new section, or the terminator for an unended file, now always use `\n`. I will choose one line end for the whole file, taken from its first line: CRLF if that line ends in `\r\n`, otherwise LF. A file with no newline at all gets LF. `Terminated` then has to take that line end as a parameter. It should still test `endsWith('\n')`, because a CRLF file also ends in `\n`, and I only want to add a terminator where none exists. Following the first line, rather than counting every line, is simple and predictable for mixed files. A test should pin that: a file starting `k=1\r\nj=2\nx` gets `\r\n` added throughout.

The size problem is separate but close by. The reader refuses anything over `MaxSettingsBytes` (4096). `RememberMusicWanted` writes whatever `WithMusicOn` returns, so a file at or near the limit can grow past it, for example when `off` becomes `false`. The next start would then refuse the whole file. Before writing, I will check the new size. If it is over the limit, I will leave the file alone, report the failure through the keeper with the reader's own "larger than" wording (probably shared as one helper so the two stay alike), and not update `Known()`. Trimming or rewriting the player's other content is not ours to do.

The file writer in another place probably needs nothing more here, though I should check that its fail path shows the message the way the tests expect.

Tests should cover these cases. With a byte-order mark and `on=off`, the mark is kept and the value is replaced. With a mark and no `on` line, the key is added under the existing header. With CRLF, the `on` line is replaced and its `\r` is kept. With CRLF and no `on` line, the key is added with CRLF. For size, a file that ends at exactly 4096 bytes is written, while one that would reach 4097, in either direction, is left as it was with the size reason reported.